Secret tools answers are masked in the decoder logs. What is missing is a check that the mask covers only that single answer. If the mask leaks into later traffic, ordinary tools answers on both the CDC and ESP paths disappear from the logs, and nobody notices.

The existing test SecretToolsAnswersAreMaskedInTheLogs feeds a secret answer through both the CDC decoder and the ESP decoder. It then asserts that neither the plain secret nor its AnsiToHex form appears anywhere in logs.all(). That proves the masking happens, but not that it ends. A sticky "next answer is secret" state that never resets would pass the test and still hide every later tools answer. I want the test to state that the mask is scoped to exactly one answer.

I extend the same test instead of writing a new one, because the "masked" state only exists right after the secret exchange. After the current assertions, I feed a plain "Visible1" answer. On the CDC side it goes through s.next with kCdcFlagToolsData. On the ESP side it is appended to the chain as an EspToolsTextFrame. I then check that the hex of the value shows up in each decoder's own log channel. Channel 1 should carry the "Tools  " prefix and channel 0 the "->8): " prefix. Checking each channel separately means a fix on only one path still fails. If the decoders currently keep masking, their reset logic probably needs a look too.